In the include index, `BlocksMention` has grown awkward. It calls `Scanned(id)` a second time after the early-return checks. It also re-tests for empty blocks even though that case has already returned. The same shift-and-or construction of a 64-bit memo key from two IDs is written out by hand in `BlocksMention` and in `LeadsOn`.

I want this tidied up without changing behaviour. The memo key should be built in one place, and the mention check should read as the single decision it really is. That makes the memo logic easier to follow and less likely to drift between the two tables.

Today `BlocksMention` first fetches `Scanned(id)` and returns false if the blocks are empty, or if the name has no NUL and holds a gram the blocks lack. It then builds a key from `id` and `nameId` and consults `m_blocksMemo`. On a miss it fetches `Scanned(id)` again into `entry` and re-checks `entry.blocks.empty()`. That check is dead: the early return already handled it. Only then does it pick between one `Mentions` over `joinedBlocks` and an `any_of` over the individual blocks, depending on whether the name contains '\0'. `LeadsOn` packs `from` and `to` into its key with the same expression.

I'll add a small file-local helper, `PairKey`, in an anonymous namespace just before `BlocksMention`. It casts each int through `uint32_t` before widening, so negative IDs don't sign-extend into the high half. Both memo sites will call it.

In `BlocksMention` I'll reuse the `scanned` reference from the top instead of calling `Scanned` twice. I'll collapse the result into one const bool chosen by a conditional on `name.find('\0')`. The comment about the separator character and the 4-gram shortcut moves next to that expression. I'm keeping the NUL split rather than always searching `joinedBlocks`, because a name holding the separator could falsely match across block boundaries. The probable assumption is that the separator is '\0', which still needs a check in the code that builds `joinedBlocks`.

The early return for an empty name with no blocks still gives false, because the first guard catches it. Nothing outside this file should need to change.

Existing tests for `BlocksMention` and `LeadsOn` should pass unchanged. It is worth pinning down three cases: a name containing '\0' goes through the per-block path, a repeated query hits the memo with the same answer, and distinct ID pairs give distinct keys.